Pressing Escape while typing in one of the card's text boxes closes the whole main window, or asks to save and then closes it. This happens even when the user only wanted to leave the box. Escape inside a box editor should just move the keyboard to the card preview and keep the window open. Escape elsewhere should still close the window as the close box does.

Today MainWindow::keyPressEvent treats an unmodified Escape as close(). A key the focused editor does not consume propagates up to the window, so Escape in a box editor ends in close(). A card made from a template counts as modified, so that Escape lands on the save question, which is surprising. The main window already installs itself as an event filter: it handles the client's Resize and ShortcutOverride for the accelerators. That makes the filter the natural place to catch KeyPress with Escape when the watched object is one of the box editors. I then send focus to preview_ and swallow the event. I am not special-casing inside keyPressEvent, because by then the source editor is harder to tell apart from the window itself.

To recognise an editor, I need a small helper that walks fields_->Count() and compares against fields_->Editor(box). This assumes the filter is installed on those editors; it probably is, given the ShortcutOverride handling. The keyPressEvent comment should say it covers Escape outside the editors. A test should start a card from a template, press Escape in Editor(0), and check three things: the window stays visible, focus is on Preview(), and no question was asked.